When a template removal or install from the command line runs into another run's lock on the templates root, it waits for as long as the progress listener allows. Scripts need a way to limit that wait, so a stuck or busy root gives an error instead of a hang.

Right now TemplateLibrary::remove builds a DestinationLock on the root and calls acquire(listener). How long it waits is up to the listener and nothing else. The TemplateInstaller paths, installEffects and deleteEffects, work the same way. DestinationLock already has setWaitLimit, so the bound itself exists. The gap is that none of these callers pass one through. I'm adding an optional std::chrono::milliseconds parameter to remove, placed after report and defaulting to std::nullopt, and the header comment will say what it bounds. Because it defaults to nullopt, every existing call keeps the current unbounded behaviour. The CLI commands can then pass in what the user asked for.

I could have put the wait on the ProgressListener instead. That would mix timing policy into progress reporting, though, so I'm keeping the limit as a value forwarded straight to setWaitLimit. The installer needs a matching setLockWait. A test should check two things: that remove with a short limit against a root another run holds returns an error without touching anything, and that no limit keeps the old behaviour.